Two instances of the program saving the same file at once can damage it. Every save writes through one fixed temporary name, so one save can rename over the target a temporary that the other save has half rewritten. A save also gives the file the saving process's owner and group. The rule that skips temporaries in data-file lists hides a user's own dot files, such as ".STN_A.tmp". Concurrent saves should be allowed. Each successful save must put its whole text in place, and readers must only ever see a whole text. Owner and group should be kept. Only real save temporaries should be skipped.

Today ReplaceFileBytes writes to one temporary per target: a dot, the name, then ".tmp". It syncs that file, renames it over the target and syncs the folder. Because the name is fixed, two savers share the temporary. One can truncate or append to it while the other syncs and renames, so the target can end up holding a mix of both texts or a cut-off one. The comment forbids saves of one file from running at the same time, but separate program instances have no way to honour that. The replacement keeps the permission bits, but a new file gets this process's owner and group. IsReplacementTempName accepts any name that starts with '.' and ends in ".tmp", ignoring letter case, so real user files vanish from data lists.

I want each save to use a temporary of its own. ReplacementTempName will return a fresh name: a dot, the name, ".save-", 16 hexadecimal digits unique to that save, then ".tmp". The file is created new and locked while it is written. Rename is atomic, so concurrent savers each swap in a complete file and a reader sees one whole text. I prefer this to serializing saves through a lock on the target or on a separate lock file, which would probably leave more behind when a save is killed. The lock has a second use: a save can remove leftover temporaries of earlier saves of the same file that no save holds, and it never touches one still in progress.

Edge cases. The suffix is now longer, so the cut to stay within 255 bytes must happen on a UTF-8 character boundary. The name must still never end in '_' or '~' and must keep the extension "tmp". Owner and group are copied to the temporary. When this process may not set them, as with another user's group-writable file, the save falls back to writing in place, the same as for devices and pipes. IsReplacementTempName must match exactly the form ReplacementTempName produces.

Tests should cover several things: savers killed together at random points leave one whole text; names are unique and recognized while ".STN_A.tmp" is not; long multibyte names are cut cleanly; owner and group survive, using an unprivileged child when running as root; and a stale temporary is swept while a locked one is left alone. Callers that list data files still need a look.